The window and the command bridge each keep their own private helper to turn an answer into compact JSON text with invalid UTF-8 replaced, and the command-argument error message repeats the same dump call inline. These copies can drift apart, so all three should produce answer text one shared way.

Today the bridge's main loop and the window's on_invoke each call a local dump that calls value.dump(-1, ' ', false, error_handler_t::replace). wrong_type_argument_error spells out the same call for scalar values. If one copy ever changes, for example to a different error handler, the window, the bridge and error messages would disagree on the text they produce. Some of them would also throw on bad UTF-8 where the others replace it. The header that already holds parse_request is the natural home for this. It is the module the window and bridge share for reading a request's JSON, so the writing side can sit next to it as compact_text in qv::app.

I remove both local dump helpers and call compact_text in all three places. That means including request.h where the command definitions live, and adding <string> to the header. The behaviour should stay byte-for-byte the same. A test should pin down two things: compact output with no spaces, and invalid UTF-8 in a string being replaced rather than throwing.